When the dictionary cannot be saved on quitting, the player gets one box that mixes two things: the reason the save failed, with the file path, and the retry / keep playing / quit-without-saving question. The reason should appear first as a plain message of its own. The three-way question should follow in its own box, so each box says one thing. This should hold on every retry.

Today Partie::EnregistrerPourQuitter loops while EcritDico fails. On each failure it passes one string to ecran_.EchecEnregistrement. That string is fichier_.Raison(), then "\r\r", then the "Voulez-vous réessayer…" question. The engine test therefore sees one "X:" entry per failure, and its prefix is the reason text plus the absolute path of the file. I want to split this in two. On each failure I first call ecran_.Message with the Raison alone, then call EchecEnregistrement with only the question. Message already exists on the screen interface, so I need no new entry point. I also update the comment on EchecEnregistrement so it says the question follows the failure's message. The loop and the three choices stay as they are.

The engine test needs changes. With two failures (Reessayer, then ContinuerAJouer), the journal now has four entries in the order M:reason, X:question, M:reason, X:question. The message entry must match the exact "protégé contre l'écriture" text plus the normalized absolute path. The question must start with "X:Voulez-vous réessayer" and still warn that added or removed words will be lost. The second pair must repeat the first pair exactly. The sablier check stays at two questions. The Qt test also needs changes: it records the "Le dictionnaire n'a pas" message boxes apart from the question boxes, and it checks both kinds n times.